A WAV file carrying "axml" or "iXML" metadata whose text ends partway through a multi-byte character makes the framework's XML parser read past the end of that text. This happens whether the chunk sits before or after the audio. Such files should load their audio normally instead of tripping the reader. The app never uses that metadata, so it should not be able to break loading.

Today the bounded RIFF check in WavFileCheck walks the chunk headers and reports how many bytes to hand the reader. `judge` then passes those bytes straight to the framework's WAV reader. That reader parses "axml" and "iXML" chunks as XML, and its parser overruns text that ends inside a multi-byte character. I don't want to patch the parser or trim the text. We use none of that metadata, so the simplest fix is to keep the reader from treating these chunks as XML at all. The check will record where each non-empty axml or iXML chunk starts, and that record also has to survive the early return that hands on the whole file. Before opening the reader, I copy the bytes and rename those chunks "JUNK". The reader skips JUNK the same way, so its walk through the chunks doesn't change. Empty chunks give nothing to parse, so I leave them alone.

The tests should pin down several cases. One is a truncated character in an axml chunk before the audio. Another is an odd-sized iXML chunk, which exercises padding. A third is a chunk after the audio that has a lead byte and then its end. The last is an empty axml chunk next to a well-formed iXML chunk. Every case must load all 100 frames with no refusal. I'll also add a seed file with a cut-off axml chunk.